A check statement can call LAST_INSERT_ID with a value by writing the function name as a backtick-quoted identifier, for example SELECT `last_insert_id` (5). The read-only screening lets this through, yet it sets a value on the program's session the same way the unquoted form does, and that form is already refused. The quoted spelling should be refused with the same message. The code base, including the check-file tests, also needs to match the project's formatter output, so that a formatting pass leaves no stray differences.

In `lingeringEffect`, each token is compared against the sequence functions. Then any token whose kind is not `Token::Word` is skipped. Only after that skip come the checks for INTO, NEXT VALUE FOR, LAST_INSERT_ID with a value, and the locking clauses. `tokensOf` turns a backtick-quoted piece into a `Token::Quoted` token whose text is the uppercased inner name. So `last_insert_id` arrives as LAST_INSERT_ID but is skipped before the LAST_INSERT_ID test can run. The server probably still resolves it as the function.

My fix is to move the LAST_INSERT_ID test above the kind filter, beside the sequence-function test, which already runs for every kind. I considered removing the filter altogether, but it guards the keyword checks. INTO, FOR and LOCK are keywords, and a quoted `into` is just an identifier, so refusing it would be wrong. I'll note on the filter that keywords are never quoted. The condition itself stays as it is: an opening bracket next, and not an immediate closing one. That keeps a bare LAST_INSERT_ID() allowed. A single-quoted text token with that name followed by a bracket would now be refused too. That is probably harmless, since such a statement is not a useful read anyway.

The ReadStatement test table gets a row for SELECT `last_insert_id` (5) expecting the LAST_INSERT_ID message. The row includes a space before the bracket, to show that the bracket test works on tokens, not adjacent characters. I'm also running the formatter over the touched files. In the check-file tests this only reflows code: it packs the spellings table two entries per line and breaks the `drawSample` lambda call across lines. Neither changes what those tests do.